Printing an invoice from the invoice window does nothing on its own. Both the "Fattura" menu entry and the "Stampa Fattura" popup entry call a callback that the window's owner is expected to set. Nothing that owns the report engine fills it in. The window should print the current invoice itself, through the report layout, and ask where the output goes (screen, printer or PDF file). If the layout file is missing, it should report which file is missing.

Right now StpFattura1Click calls the printCurrentInvoice std::function if something has set it, and otherwise does nothing. The only code that sets it is a test lambda that counts calls. So the print entries are enabled while browsing but do no real work. I'll remove the callback. The window will hold a report::ReportProject pointer, set through setReportProject, and StpFattura1Click will hand that project and the invoice table to InvoicePrintParameters::print. That helper turns the current record's fields into report parameters: the date, the number from OrdNum, the address fields, all twenty Desc/Costo slots, and the totals with their amounts in hundredths. I'm choosing this over the callback because the field-to-parameter mapping belongs with the invoices, not with whoever owns the report engine. Separately, I'll move the default field values other than the date (Testo1, TotAut, the zeroed totals, Iva) out of writeStartingValues into drafts::StartingValues, so that code can share them.

The tests should check three things. Both menu entries reach the output chooser, whose title is "Output Options". Printing to a file writes a real PDF, reports no errors, and leaves the table in Browse. With no layout installed, printing gives exactly one error that starts with "The following reporting project does not exist:" and never asks for a destination. m_report defaults to nullptr, so I still need to check how print copes with a project that was never linked.